Picture lookup can return the wrong raster. At a ratio of 1, asking for a picture at twice its own size gets the picture's double-density raster, because only the pixel count is compared. At a ratio of 2, asking at half its own size gets the ordinary raster. The same confusion reaches icon sizes built from the plain name. The ordinary raster should be used only for ordinary screens and the double-density raster only for double-density screens. Pictures must not be picked by a coincidental pixel match.

Today `load` receives only a device pixel size. It walks both suffixes, the empty one and "@2x", and returns whichever raster `readRaster` accepts at exactly those pixels. `get` computes the pixels from the size and `devicePixelRatio` before calling it, and `icon` passes a side by side square. Since the screen ratio never reaches `load`, it cannot tell a logical 32 at ratio 1 from a logical 16 at ratio 2. A request for double a picture's size on an ordinary screen is therefore served by its @2x file. The reverse also happens. The same thing probably explains odd icon sizes picking up the double-density raster.

I want `load` to take the logical size and the ratio and compute the pixels itself. It should consult a build raster only when the ratio is exactly 1.0 or 2.0, choosing the matching suffix. The size check in `readRaster` still guards against a raster that is not at the requested size. I could instead keep passing pixels and add a ratio argument only for choosing the suffix, but that leaves two values that can disagree. Deriving the pixels inside `load` keeps them consistent.

Other ratios, such as 1.5, skip the rasters entirely now and fall through to whatever the rest of `load` does. I should check that this path renders correctly and that fractional ratios did not rely on a raster that happened to match. `get` still needs the pixel size for its transparent placeholder, so it computes it inline. `icon` passes a ratio of 1.0. Tests should pin these cases: a double-size request at ratio 1 must not return the @2x file, a half-size request at ratio 2 must not return the plain one, and matching requests at both ratios still load their rasters.